lumhost gives poor feedback when a command or playlist is wrong. Every rejected command line is reported as "unknown command", even when the command word is correct and only its argument is missing or malformed. The offending line is echoed raw, including any control bytes, and a trailing CR from Windows line endings. When the host window refuses a well-formed command, nothing is reported. Playlists are read whole whatever their size, and a read failure looks like an empty file. Users driving the host from scripts need accurate, readable diagnostics.

Today LoadPlaylist pulls the entire file into a string through istreambuf_iterator. Nothing limits how much it reads, and it never checks whether the stream failed partway. ParsePlaylist now rejects text longer than kMaxPlaylistBytes, so I only need one byte more than that. I allocate kMaxPlaylistBytes + 1 bytes, read into them, and shrink to gcount(). A short file sets eof and fail on the stream, which is expected, so I treat only bad() as "cannot read playlist". An oversized file then reaches the parser one byte over the limit, and the parser reports it as too long instead of the loader reading gigabytes.

In ReadCommands, ParseHostCommand now returns either a HostCommand or a HostCommandProblem instead of an optional, so the loop has to branch on the variant. A BadArgument problem is always reported as "bad argument". An UnknownCommand problem is reported only if the line contains something other than blanks, tabs and CR, so blank lines stay silent as they do today. For display I drop one trailing CR and pass the line through lum::tools::EscapeText, so control bytes cannot garble stderr. Sleep is still handled locally. Everything else goes to host.RunCommand, which has to change to return a reason when it refuses a command, and an empty string when it runs it. I report a non-empty reason as a bad argument and append the reason in parentheses. The final Quit at end of input discards that result explicitly with a void cast.

Tests should pin down the parser's classification. Unknown words, wrong case and blank lines should give UnknownCommand. A known word with no argument, an extra argument, a negative or overflowing number, or a bad escape should give BadArgument. On the playlist side, a file over the limit and text containing a NUL byte should both be rejected with their messages. The RunCommand implementations and any other callers of ParseHostCommand still need a look so they match the new signatures.